The text helpers that measure and cut display-escaped text by terminal columns (display_columns, prefix_fitting_columns and suffix_fitting_columns) probably no longer have callers. The display module should keep only what it needs: escaping outside bytes for display, and cutting at a byte limit without splitting a UTF-8 character. Carrying unused width logic, with its wide-character, emoji and combining-mark rules, is maintenance weight and test surface for nothing. The display tests should cover only that smaller scope, and the file's description should match it.

The display test file does two jobs besides the escaping tests. It checks utf8_prefix_length against a table of text, limit and bytes kept. It also has a display_columns test that feeds escaped strings through display_columns, prefix_fitting_columns and suffix_fitting_columns. Those cases include ASCII, three wide characters, a combining accent, the written escapes "\x9b" and "\e", and an emoji. If the column helpers leave the module, that test no longer compiles. It goes, and the opening comment should stop promising "widths on a terminal".

I could keep the column helpers and only stop using them. Untested, unused code drifts, though, and the width rules are the fiddliest part of the module. I would rather remove them outright, together with their declarations in the header and their definitions. Before that I need to search the project to confirm that nothing still calls them. Any caller left over has to be switched to the byte-limit cut.

In utf8_prefix_length I also drop the two plain "abc" cases. The test is named never_splits_a_character, and the cases that matter are the ones still kept. These are 2, 3 and 4-byte characters that are either split by the limit or fit it exactly, and the run of stray continuation bytes where the limit of 4 keeps 4. Those pin the real property: the cut backs off to a character boundary on valid UTF-8, and invalid bytes still count one by one. The loop still reports the limit on failure, so a wrong boundary is easy to trace. The escaping tests stay untouched, because this trims only the width side.